When Quillmark is closing while an update check is still waiting on the network, the task can hang with no timeout, holding up the bridge's stop and the exit. Closing should make any pending update task give up promptly and answer with a clear "closing" error.

Today an update_check task runs on the task runtime and waits on the HTTP transfer until it finishes. With no timeouts set, a server that accepts the connection and never replies keeps it waiting indefinitely. The application's shutdown then blocks on that thread. The fix threads a stop token from the task runtime into the updater settings and the HTTP request, so that the transfer ends when a stop is requested. Its error reads "Stopped: Quillmark is closing", which the manifest fetch wraps as "Couldn't fetch the update manifest: …". The application requests a stop right after the loop exits, and ThreadTasks does the same in its destructor.

In the dispatcher test I want to pin down that the token actually reaches the update task. It should not rely on a real network wait. I point the endpoint at an unreachable loopback port, fill in a valid public key from the app settings, request a stop before run_all, and expect exactly the wrapped stopped message. That also covers the edge case of a stop requested before the check starts. The loopback updater test separately covers a stop that arrives mid-wait.